The hole-ordering sort in the ring triangulator runs as one uncounted step. Because the work meter is never polled during it, a ring with very many holes can stall the triangulation before the meter gets a chance to stop it. The sort should be charged and be cancellable like the rest of the work.

Today `Triangulate` collects one `{leftmost point, hole start}` pair per hole into `holeOrder_`. It then calls `std::sort` with a `LexLess` comparison on the leftmost point and only afterwards joins each hole through `JoinHole`, which already spends from `meter`. The sort itself never touches the meter. With many holes, that n log n step is free and cannot be interrupted. Other places in the regions code are not polled during their sorts either, including the point-cluster sort, which is charged only after it finishes, and the component-nesting sort. So I want one shared polled sort that takes the range, the comparator and the `WorkMeter`, and returns false once the budget runs out. Each call site then just returns false on that result, the way `JoinHole` failures already do.

The leftmost-first ordering has to stay exactly the same, because bridging depends on each bridge meeting only holes that are already joined. I'll keep the comparator unchanged and pull it out into a named lambda. A test should confirm that triangulations come out identical to before, and that a meter with a tiny budget makes `Triangulate` return false on a ring with many holes.